Several test fixtures each declare their own global warning vector and `Collect` function. Each also installs a message sink in SetUp and restores the previous sink in TearDown. That capture boilerplate is copied across many test files. It should live in one shared place, so fixtures get captured messages and clean restoration without repeating the plumbing or risking a forgotten restore.

Today each fixture, such as RecordStoreTest, keeps a file-local g_warnings vector and a Collect function that appends to it. It saves the old sink into a MessageSink previous_ by calling SetMessageSink({Collect, Collect}) in SetUp, and hands it back in TearDown. The same pattern appears in the durability, script, card store and damaged-file tests, in some cases named g_shown. The duplication is the problem. A fixture that forgets the restore would also leak its sink into later tests.

I'd move capture into a shared RAII helper, kv::testing::CapturedMessages, held as a member. Its constructor installs the sink and its destructor restores the previous one. A static Texts() gives access to one shared vector. I'd rather keep g_warnings as a reference to that vector than rewrite every assertion. SetUp still clears it, so each test starts empty.

One thing to check is ordering. The member is built before SetUp and destroyed after TearDown, so messages from Create or Close are still captured. I'd also have the helper clear its texts on construction.